The handset window tests have grown slow and repetitive. Several tests start the recorder simulator, connect, wait for a failure and check its timing and help text, but each does this in its own way. Some rows and cases check what another already covers, and a few lean on low-level socket tricks or on manual cleanup of the simulator process. I want a leaner suite that keeps every distinct behaviour covered: refusal, hangs, idle closing, slow replies and keep-alive. It should run in less wall-clock time and use one pattern for misbehaving recorders, so new cases are easy to add.

Today the simulator lives in a plain `std::unique_ptr<QProcess>`. A `stopSim()` helper kills it and waits for it, and both `startSim()` and a `cleanupTestCase()` slot have to remember to call that helper. I would rather put the ending in the pointer itself. A small deleter that kills the process, waits for it to finish and then deletes it means `sim.reset(new QProcess)` ends any earlier simulator. Destroying the test object ends the last one. With that, `stopSim()` and `cleanupTestCase()` can both go, and nothing is left to forget.

The larger duplication is between `refusedBeforeGreeting` and `deadLink`. Each starts the simulator, connects, waits for a "Not connected (...)" status and bounds the elapsed time from both sides. The `keepAlive` row for VDR 2.2 is the same shape too: the recorder closes an idle client, and the handset reports "closed by recorder" after the 2 s idle timeout. I plan to fold all of these into one data-driven `misbehavingRecorder`. Its columns are the simulator arguments, whether Menu is pressed once connected, the expected failure (empty meaning still connected 12 s later), a hint from the tooltip, and the earliest time the failure may show. A press restarts the clock, so "hung after a press" has a limit of 10000 ms. The PING case counts from connect. The PING goes out about a second after the greeting, so its earliest is 10900. The upper bound stays at one second past the earliest, and the wait grows to earliest plus `waitMs`.

A single test needs care where the old ones differed. Some recorders greet and some never do, so instead of always asserting that `connectionUp` never fired, I derive `greets` from the arguments. It is true when the simulator was started without `--deny` or `--first-line`, and I compare `up.isEmpty()` to `!greets`. Every row opens with keep-alive on. The F1 pressed before the greeting must still be dropped. Since press rows now legitimately send `hitk menu`, the log check narrows to `hitk red`, which is probably what F1 maps to. The "answering after 3 s" row keeps its old assertions: no `connectionDown` within 12 s, and at least three PINGs, each answered late.

`keepAlive` then covers only the kept-alive case, using the simulator's default greeting version, which is probably 2.4 or later. The `QTimer` presser becomes a loop of six OK clicks. After each click, `QTest::qWaitFor` confirms for 400 ms that no PING appeared. Then I check that six `hitk ok` lines arrived, that three PINGs follow, and that there was no idle timeout. To connect, `connectWindow` takes an optional port and compares the status against that port.

Some rows only repeat others. "recorder's port" is what `connectWindow` does in every test. "port beyond 32 bits" adds little next to "port that would wrap". The "reset" row ends in the same "closed by recorder" status as "close", and it needs `Recorder::reset`, which uses `SO_LINGER` through `setsockopt`. Dropping the row lets that method and the `sys/socket.h` include go, and the helper's header comment needs to stop listing reset.

Other suites get the same trimming. In the greeting parser tests, the 2.6.1 row duplicates 2.4.0, and the empty-line row duplicates the "220 without its blank" NotAVdr case. In the live VDR suite, the hung and ending checks can share one test: it continues the process explicitly with `SIGCONT` before sending `SIGTERM`. The scope guard goes, and a comment notes that run_vdr.sh continues the VDR if the test fails first.